The audio tests still wire the tool windows together themselves and stage stored messages the long way. They register the grid factory and the recording-window factory by hand, then store a green-marked message by zipping a wave file, filing the archive into the slot and saving a grid marking. The program's startup does that wiring differently, so the hardware-backed recording tests exercise something other than what users run. I want these tests to use the same window registration the application uses. I also want them to store a marked 2005 message through the shared message-store API, so they stay honest as the grid code is refactored.

This audio test file pulls in grid/SlotArchives.h and calls storeMarkedMessage(Row, Col, sound) from the recording bench header. That helper goes through ZipClass, storeSlotArchive and a throwaway FrmConsultGrille that writes ".." into the cell and saves the grid. The second test goes further. It registers MdiMain::Tool::Grid with a hand-written lambda and installs a FrmConsultGrille::setRecordingWindowFactory callback that captures the FrmEnregMessage into a QPointer. At the end it tears both down again. Startup now calls registerWindows() from app/Windows.h, and the recording factory's signature changes to take a YearModel, a Slot and a parent. The old lambda taking FrmConsultGrille* will no longer compile, and the hand wiring differs from the real path in any case.

I'll switch the include to grid/MessageStore.h and store the messages with storeMessage(2005, Slot{Row, Col}, sound, Marker::Vert). That states the year and the green marker outright. The alternative is to keep a local helper that mirrors the old zip steps, but that would duplicate what the store already does and would still depend on the grid widget for marking. For the window wiring I'll call registerWindows() and unregisterWindows() instead of registering individual factories. That way MdiMain opens exactly the windows the program does.

Without a capturing factory I lose my handle on the recording window. After the click I'll scan QApplication::topLevelWidgets() for a FrmEnregMessage and keep it in the QPointer, which matches how the bench header's click now finds it. The window has to be top-level for this to work. The real factory probably parents it to the grid's parent, so this still needs a look if the test fails to find it. The QVERIFY(recording) then checks that the click actually opened one. The rest of the test is unchanged: one message box shown, and the largest heartbeat gap under 250 ms while recording.